Object names across the editor's pages and dialogs are set from plain C-style string literals, while every visible caption, column header and group title beside them already uses QStringLiteral. This leaves two styles of string handling mixed in the same constructors, and each plain literal goes through an implicit runtime conversion to QString when the widget is built. We want every object name assigned in these constructors to use the same compile-time string form as the surrounding text, so the code is consistent and has no implicit char-to-QString conversions. The names themselves and all behaviour must stay exactly the same.

In the fort page constructor, and in its siblings for items, cities, person search and the changes and restore dialogs, every setObjectName call receives a bare literal such as "TabSheet3", "ListView_Fort" or "ComboBox_FortGroup". QObject::setObjectName takes a QString, so each call implicitly builds one from const char*, decoding and allocating at runtime. The lines right next to these, the group box titles and the setColumns headers, already wrap their text in QStringLiteral. The mix reads as an oversight, and the implicit conversion would fail to compile if the project ever defines QT_NO_CAST_FROM_ASCII.

The fix I want is mechanical: wrap each object-name literal in QStringLiteral. I could instead use QLatin1String, since the names are plain ASCII. But QStringLiteral is the idiom these files already use, and it builds the QString data at compile time. I could also switch everything to the u"..."_s literal. That means pulling in a namespace and moving away from the existing style, so it is not worth it for this sweep. Every string stays byte for byte the same. That matters because the names identify the widgets, probably for lookup or styling elsewhere, and a typo here would break that silently.

I am limiting this to setObjectName calls with a literal argument. The page-local button helper is still called with a bare name like "Btn_MCancel7". Whether it takes const char* and converts inside, or takes a QString, still needs a look before I decide whether it belongs in this sweep. For now I am leaving those call sites alone. Other uses like QString::fromUtf8 on the names tables are already explicit and stay as they are. The same pattern has to be applied across the other pages and dialogs, so a search for setObjectName with a quoted argument is the way to make sure none are missed.

Nothing here should change behaviour, so a test would pin down the names, not the conversion. After constructing FortPage, findChild lookups for "ListView_Fort", "GroupBox_Fort", "ComboBox_FortGroup", "ComboBox_FortSort", "GroupBox_FortEdit" and "ComboBox_Fort" should each succeed, and the page's own objectName should be "TabSheet3". The same kind of check on the other pages would catch a mistyped name introduced while editing.